The main window keeps the table file's name, the "use current name" switch and the capcode count in the general form state. File handling (Open, Save, Save As, Open Recent, drops) is mixed into the main window. The table file should be owned by a proper document, so that file commands live in one place.

Today FormState holds capcodeCount (a multiple of 8 up to 48, 16 at start-up), tableFileName (the file Save writes) and useCurrentName (Open and Save As take tableFileName without a dialog). The main window sets tableFileName to the program folder plus "default.tbl". It runs open, save, save-as and the recent menu itself, through mnuOpenClick, loadTableFile, rememberRecent and related members. This spreads document state across the form state and the window. It makes it hard to tell what is saved and when.

I am moving the file name onto the Document, which the window now holds and reaches through document(). Open, Save, Save As and Open Recent move into DocumentCommands. So FormState drops tableFileName and useCurrentName. capcodeCount also goes, probably because the count now belongs with the document too. I still need to check every reader of these three fields, in the editors and the refresh code, and point each one at the document. Tests should check three things: the default name is still the program folder plus "default.tbl" after start-up; Save writes the current file name; and the capcode count a loaded table implies still drives the capcode pages.